The test instrument can already hold data-block messages inside the instrument to mimic a long load. It cannot yet hold a process call with zero frames, which is how an engine asks for the reports. Tests need that call to stall too, the way a long hand-over would, so they can check what the host does while such a call is still inside the instrument. The existing hold control should cover this case as well.

Right now `process` in the fake instrument takes the instance and, when `frames` is above zero, zeroes each output channel. It then walks the input events, taking at most one engine list's worth per call, and never waits. Only the data-block message path checks the hold (through `waitWhileHeld`, probably driven by `g_holdMessages` and reporting back through `g_messageHeld`). So a test that wants to freeze an engine's zero-frame call for the reports, to watch a slow hand-over, has nothing to grab. I'm reusing the same hold rather than adding a second switch. Tests already know `fakeHoldMessages` and `fakeMessageHeld`, and one held flag keeps what "something is waiting inside" means the same for both kinds of call. The wait goes at the very top of `process`, before any output or event handling, and only when `frames == 0`. Normal audio blocks are never held, so a held test doesn't starve the rendering path.

One edge case: while the hold is on, a data-block message and a zero-frame block could both be waiting at once. `fakeMessageHeld` then only says that one of them waits, which is fine for the tests in view. I also update the header comment and the comment on `fakeHoldMessages`. A test should hold, send a zero-frame block, see `fakeMessageHeld` become 1, release, and see the reports arrive. It should also check that a block with frames still passes through while the hold is on.